Several dictionary test suites each repeat the same setup: they make a temporary folder and write the small dictionaries and the Hunspell data into it in initTestCase or at the start of a test. The repetition should go, so that every such test gets a ready installed-dictionaries folder in one declaration.

Today DictionaryPaneTest holds a QTemporaryDir, exposes its path through Installed(), and fills the folder in initTestCase with word_help_files::WriteDictionaries and WriteHunspell. The suggestions and menu suites do the same, and NoneChosenTest does it inline. Each copy can drift, and a new suite can forget one of the two writes. I'll put a small class in the word help files support header that owns the temporary folder and writes both kinds in its constructor. Then the member becomes a const word_help_files::Installed, Installed() returns its Path(), and initTestCase goes away. Constructing in the member initializer is enough, because QtTest builds the test object before any slot runs.

The folder's lifetime still matches the test object, as it did with the QTemporaryDir member, so the files stay for every test. The const member only calls const Path(), so the constructor is the one place that writes. The existing pane tests pin this down: if they still find the dictionaries loaded, the setup works as before.